With HC_TRACE=1, the first-paint trace prints only once per window and once per movie picture for the whole run. When a window is hidden and shown again, nothing new is printed. That makes screen-change times impossible to measure. Each new showing of a window should report its first paint and its first picture again.

Today PaintTrace::eventFilter reacts only to Paint events. It builds a key from the window's objectName, or for a DisplayView from its window and display, and keeps it in m_seen. Because m_seen is never cleared, a window that is hidden and shown again is treated as already seen, and a benchmark that switches screens gets no timings after the first one. The fix is to tie reporting to each showing. I'll track windows in a set, m_shown: a Show event on a window adds it, Hide drops it, and the first Paint takes it out and prints.

I'm keeping m_seen for pictures. On each Show I clear the entries that start with the window's name plus a slash, so the picture is reported again for the new showing. Windows with empty or duplicate objectNames would share those prefixes, which is a small risk. A test should show, hide and re-show a window and expect exactly one paint line per showing, plus one picture line after each re-show.